Several data-driven test tables carry rows that no longer earn their place. In the tail table, the "dec 53" row expects exactly the same tail as "dec 48". The feedback table checks two ordinary serial numbers alongside the boundary rows that actually matter. The string/address table has an "empty" row that probably adds little. Related tests in other suites also make single-field INI comparisons that repeat what the neighbouring checks already establish. I want these tables trimmed so each remaining row or assertion pins down a distinct behaviour. That keeps the suites readable and cheaper to maintain.

The tail table steps through decimal inputs. Each row records the expected nine-slot tail. The "dec 53" row expects the same tail as "dec 48". It adds no transition of its own: the first change after 48 shows up at "dec 54", where the fifth slot moves from 144 to 153. The 48 row already covers the plateau and the 54 row covers the step, so I drop 53. In the feedback table, the serial-number rows that matter are the edges: 7F FF FF FF still passes as 2147483647, and 80 00 00 00 fails with FeedbackCheck::SerialNumber. "serial 1" and "serial 00 00 80 00" sit in the middle of the valid range. They exercise nothing the boundary rows do not. I remove them and keep both edges.

The "empty" row in the string/address table feeds an empty string and expects sixteen spaces and 0.0.0.0. Before I delete it, I still need to confirm that padding and the all-zero address are covered elsewhere. The "beyond Latin-1" row shows padding, and the "address 0.0.0.0 passes" row in the feedback table covers a zero address. I should check that the empty-input case is not the only guard on some branch in the encoder. If it is, it stays.

The same pruning applies beyond this file. The discover test compares whole INI sections against the elements and against the .bak copy, so a separate "ip" read for one element probably repeats that. The dialog test already checks the written "ip" value after the success box. Whether its "gw" check duplicates anything needs a look before I drop it. No production code changes. The remaining rows should still pin the plateau and step in the tail, both serial boundaries, and padding with per-character byte truncation.